The tests still reach the nodelist compiler and the index checker through their old internal headers, and they still decode data records with the old boolean decoder. Those tools are now offered through one public header, and decoding now reports a status. The tests need to follow both changes so they build against the current interface.

This test file includes library/api/nodelist_compiler.h as its primary header and also includes library/api/index_checker.h. Both tools are now exposed together through kestrin/tools.h, so I point both includes at that header. The second include becomes a duplicate. The header guard should make that harmless. I keep it so the include list reads the same as the maintenance test, which makes the same swap.

ReadAllRecords walks the data file with DecodeNodeRecord, which returned a bool. The replacement is DecodeDataRecord. It returns a result carrying a status, so I test status == RecordStatus::Complete. Anything else still counts as undecodable and triggers the same ADD_FAILURE and break. The loop's offset handling stays as it is. I should check that a status other than Complete, such as a truncated tail, is still reported as a failure here rather than accepted quietly. The test's meaning should not change: every record in a compiled file must decode fully.